In the duplicates section, pressing "select extra copies" while a search hides some members of a group can leave the list's highlighted rows out of step with what the workspace actually selected. The list should highlight exactly the files the workspace selected: every shown copy except each group's keeper, however many of the group the search hides. A second press after clearing the search should replace the old highlighting with the new selection. The visible selection must match what an action will act on, or users delete or keep the wrong files.

Workspace::selectExtraCopies has no return value today. It asks extraCopies for a selection and a set of keepers, using a filter that applies the current query and age cut-off, then stores both and emits keepersChanged. The list in the review view has only the resulting URL sets to work from. It probably maps them back to rows through paths, or assumes the keeper sits at a fixed place in each group. Either way breaks when the search hides part of a group. In the test case "Invoice.pdf" is hidden, so the keeper is "Invoice (2).pdf" and only "Invoice (1).pdf" should be selected. "Report (1).pdf" is the only shown member of its group, so it is the keeper and nothing there is selected. The photo group is hidden entirely.

extraCopies already works out where each keeper sits, as made.keeperPositions. I will have selectExtraCopies return that, one entry per duplicate set, and return an empty vector outside the duplicates section. The list can then find keeper rows by index into duplicateSets() instead of looking up paths. Groups with no shown member, like the photos here, need a negative position, and callers must skip it. The review view has to use the returned positions and clear its old row selection before applying the new one.

In the review test I will check three things: the highlighted rows, the keepers and w.selection() under the "(" query. Then I clear the query, press again, and expect four rows and four selected files. The workspace test checks that the positions resolve to exactly the same URLs as keepers(), with one entry per set.